Changing the current folder through the platform layer should work like the case-insensitive file system the code was written for: a folder named in any case must be found and entered. A missing folder or an empty path should fail and leave the current folder where it was. Level and tool paths often differ in case from the real folders on disk.

The path-syntax tests check `plat::CurrentDirectory` against `getcwd`, but nothing checks that `plat::SetCurrentDirectory` resolves a folder whose case does not match the one on disk. That resolution is what lets a name like "WORK" reach a real "Work". Other platform calls probably need the same resolution: file dialogs take initial folders in mixed case with backslashes, and file identity is looked up through "A/B/UP". So I want this call pinned down too, not just trusted to a plain chdir.

The test makes a "Work" folder in a temporary directory and enters it as "WORK". Afterwards `CurrentDirectory` must report the real on-disk spelling. I compare against `std::filesystem::canonical` because the temporary path may pass through links, and `getcwd` reports the resolved path. A missing folder must return false without moving the current folder, and an empty path must also return false. The test saves the starting folder and restores it at the end, so later tests do not run in a deleted temp folder. That needs `<filesystem>` and the temp-dir support header.